Uploading processed DTR to payroll for a period that has nothing processed (or nothing processed for the chosen company) currently does harm. It wipes the payroll rows an earlier upload of the same payroll date put there, writes an upload log row, marks the period as uploaded, and still tells the user "Data has been successfully uploaded to payroll." Instead, it should leave everything untouched: keep the earlier rows, write no log row, leave the period open for processing and a later upload. It should tell the user there is no processed DTR from the period's start to end date. A real upload should say how many processed rows it moved.

Today the server's UploadToPayroll deletes the payroll date's regular rows, limited to the company's employees when a company code is given. It then inserts whatever processed rows tbtDataMonth holds in the period and returns nothing. On the client, TopLevelData::UploadPeriod runs that statement inside a transaction, then writes the user log and the period's uploaded mark. It returns only whether the `refusedNow` check let it through. UploadProcessedDTR then shows kUploaded whenever the upload was not refused, whatever it moved.

The trouble is that an empty period is treated like any other. The delete runs unconditionally, so an earlier good upload disappears. The mark then closes the period, which keeps later processing and uploading from going ahead, and the message claims success. Nothing in the chain knows how many rows actually moved.

I want the decision made where the data is. The procedure first counts processed rows in the period, with the same company filter. When the count is zero, it returns before the delete and answers a one-row result of 0. Otherwise it deletes, inserts, and answers the inserted row count, using the existing MovedRows result shape. I could check for processed rows from the client before calling the upload. But that would be a separate read outside the transaction and the upload lock path, and it would duplicate the company filter in two places. Counting inside the procedure keeps one source of truth. UploadPeriod then reads that count and returns a std::optional<int>. An empty optional still means "refused because someone else uploaded", and 0 means "nothing processed". When the count is 0 it returns early inside the transaction, so no log row and no MarkUploadedStatement happen. The header comment needs to say this too.

The UI has to keep three outcomes apart. If the optional is empty, the existing already-uploaded warning stays. If it is 0, an information box reads "Nothing to upload: there is no processed DTR from <start> to <end>." Otherwise kUploaded is followed by a line giving the count with "processed row(s) moved." The wait window should already be closed by the time either message appears, as it is now.

The multi-company case needs care. Rows processed for another company must not count, so the count uses the same tbcMaster filter as the insert. Choosing a company with none processed must leave that company's earlier payroll rows alone. With one company the code is empty, and the `?3 = ''` guard covers everyone.

Tests need to follow the new messages. The default fixture moves its two processed rows, so the success text includes "2 processed row(s) moved." The chosen-company test moves 1 row. A new test runs two cases: one company with tbtDataMonth emptied, and a chosen company whose employees have nothing processed. Each seeds an earlier payroll row and expects the confirmation and then the nothing-to-upload message built from the period's dates. Afterwards the seeded row must remain, the period must stay unmarked, and the log must have no rows. No proc_TIMEKEEPING_Save_Settings call should be sent, which is probably what marking the period goes through, and no wait window should be left open.